Each editor button is described twice: once where its position and caption are worked out for drawing, and again as hand-written x-thresholds where clicks are handled. The value names, cycle counts and drag sensitivities are also spread across separate tables and switches. Adding, moving or renaming a button means editing several places that must agree, and a mismatch would make a click hit a different control than the one drawn. I want each button, and each parameter's value names and stepping, described once, with drawing and clicking both driven from that description. Captions, positions and lit states must stay as they are.

Today the captions code builds buttons row by row. `topButtons`, `middleButtons` and `bottomButtons` each hard-code an x, a width and a caption for every face, and they use local name tables (`kModeNames`, `kBarsNames`, `kMaxShiftNames`, `kSoundNames`, `kTabNames`) through `modeName`, `barsName` and the rest. The interaction code then repeats the same layout as x-thresholds in `pressTopRow`, `pressDrumRow` and `pressMiddleRow`. It passes literal cycle lengths to `cycle` (3, 5, 4, 3 and `kSeedCount`) and keeps a `dragSensitivity` switch for tempo, the two levels and the offset. The counts already mirror the table lengths by hand, so nothing stops them from drifting apart.

My plan is to describe each control once, in a shared control table. Each entry holds position, width, the parameter it drives (negative when there is none), how its caption is formed and when it is lit. Per-parameter facts move into the parameter spec rows: value names, cycle length and drag step. Drawing then becomes one generic `buttonFace` plus `buttonFaces`, which maps over `kControls` in table order. The interaction side can hit-test against the same rectangles. I considered keeping the three row functions and only sharing x constants with the hit tests, but that still leaves two parallel lists of controls and captions. It also keeps the count and step literals separate from the names they count.

Captions come in a few kinds. Fixed text is used as is. Toggles choose between `text` and `offText`. Value names pass the name into `text` as a printf format, which replaces the old "MAX: %s" special case. Numbers go through `formatText`. Tabs take `kVariationNames[c.tab]`. Lit state is never, always, when on, when off (the drums button is lit while `kParamDrumsMute` is below 0.5) or when shown. "Shown" compares the control's tab with `nameIndex` of `kParamVariation`, so NaN still lights the first tab and 40 lights the last.

The region button is an awkward case, because it reflects `s.regionMode` rather than a parameter. I give it its own caption kind, so that `isOn` reads the editor switch for it. For controls with no parameter the value is 0. The index cast from a negative parameter is only used by `valueName`, and that is only reached for value-name captions, which always have a parameter. `valueName` replaces the five per-table helpers. It looks up `kParameterSpecs[index].values` and clamps through `nameIndex` as before.

Other things must change too. The header drops the row counts, `kTabCount` and the old name functions, and it declares `valueName`, `buttonFace` and `buttonFaces`, with `Controls.hpp` included. In the interaction code, `cycle` should read `cycleLength` from the spec, and `dragSensitivity` becomes a spec-driven `dragStep` that falls back to the range over 180. The row press functions give way to a lookup in the control table. I still need to check that every spec row that is cycled or named has its count and names filled in.

The tests can no longer index row arrays, so they should find faces by coordinates. They should pin the tab positions (35 plus 257 per tab at y 610, width 247), the tab lit for variation 2, NaN and 40, and the transport lit states at y 660. They should also check that generate at (835, 110) is lit and import at (35, 110) is not. The name cases move onto `valueName` by parameter index, including clamping for 99, NaN and -3.